Live JSON Lines output does the same formatting work for every packet. For each line it re-escapes the capture file's name and re-formats wire values that repeat from packet to packet. On long live receptions this slows output for no gain. Each line should cost less to produce, and the text written must stay the same.

Today ReceiveLive's afterFeed lambda interleaves kind 1 and kind 2 packets by stored order. For each one it calls the free function AppendJsonPacket(lines, m, kind, n), which builds the line from scratch. From the header comment for the replacement, that line holds the capture's file name as a JSON string, the time, the field values as shortest text, and the record view's words. Nothing carries over between calls, so repeated file names and repeated wire values are escaped and formatted again every time.

The other file replaces the free function with a JsonPacketLines object built on m. It keeps per-capture file-name strings and caches of value and word texts. In ReceiveLive I construct one next to the lines buffer, before the lambda, so the caches last for the whole reception. I call jsonLines.Append in both branches instead. The ordering logic and the written1/written2 counters stay as they are. A test should check that live JSONL output matches WriteJsonl byte for byte for the same capture, including non-UTF-8 file names.